In the test VideoSitePage.SeparateStreamsPlayAsOneMediumInSyncAndSeekTogether, the local `Row` struct declaration spreads three fields over several lines, which makes the table setup longer than it needs to be. Collapse it into a compact one-line declaration. The test's behaviour and table contents must stay exactly the same.

The test declares a local `Row` struct with a name, a tool command string and a list of fetched targets, and then immediately defines the `rows` array of cases. At the moment the struct body spans several lines before the array begins, so the structure of the table is harder to take in at a glance. The struct is trivial and only used right here, so I put its three fields on the same line as `rows[] = {`. That keeps the declaration next to the data it describes.

I considered hoisting `Row` out to namespace scope. I prefer not to, because it is only used here and it captures nothing. Field order and types stay exactly as they are, so the aggregate initialisers for each case still bind the same way. The fake tool scripts and server URLs are untouched. Nothing else should need to change, and the existing test keeps pinning the behaviour, since this is purely a layout change.